The menu is currently assembled at run time from eight separate writes. Its fixed lines live in the writing code, and only the request and prompt come from the text table. I want each text table to carry the complete menu as one piece of text, written in a single call. The output must stay byte for byte what users see today, in every encoding.

Today `write_menu` writes a 62-dash rule line and the three numbered option lines. It then writes "4. Exit" without a line break, so the encoding's `request` text follows on that same line. After that come another rule and the `prompt` with no line break. One option would be to move the option strings into `text_table` and keep the sequence of calls. That still leaves the layout spread across code and data. Instead I will join the whole block at compile time from each encoding's request and prompt, store it as `menu` in the table, and reduce `write_menu` to one `write`. The rule constant then leaves this file, probably for the joining helper.

The texts file comments that the CP949 table must be kept in step, so it needs a matching `menu` entry as well. Its request and prompt should be pulled into named constants so the block and the fields share one source. A test should compare the written menu against the old byte sequence for both encodings. It must cover the exact line breaks: the request on the "4. Exit" line, the rule length, and no newline after the prompt.